When Zarv.conf holds a weight, arm or fuel figure that no amount of its kind can be (a negative seat weight, a density of 1.2, a trip of 1e308 L), or text that is no number at all ("nan", "inf", "abc", or a typed "6O" kept as unread), the flight must never be judged within limits. The flight and point verdicts should name each such field in plain words, quoting what was typed where that helps. They must never show infinity, "nan" or a figure hundreds of digits long.

Weighing dates need the same care. A two-digit year reads differently from one locale to another, so it should be flagged and not guessed. Dates should be shown as ISO in every locale.

The verdict is what the pilot acts on, so it has to hold up against a Zarv.conf that another program wrote, or one the pilot edited by hand. A non-finite or absurd value that reaches the weight-and-balance arithmetic probably passes its infinity or NaN into the totals and moments. The verdict text then prints them through the same number formatting as any sane figure. That can read as nonsense, or worse, as a judgement. What I want is to refuse to judge, and to say why for each field.

I mean to pin this down with one table-driven test on the SetupRecord fixture. For each case it writes Zarv.conf over a fixed basic aircraft (Weight=400, LongArm=2480), restarts, and runs prmLoadKeyFile, psetParams, pwbParams and pwbCalcWB. It then compares pwbFlightVerdictText against the expected words. I need to include ui/pagWBVerdict.h for those verdict functions. The expected strings use "." as the decimal mark, and a regex substitution swaps in localeconv's decimal point between digits, so the test holds in a comma locale too. Fuel=0 is the control case: it should read "WITHIN LIMITS for take-off and with no fuel" with no prefix. Every other case is "NOT WITHIN LIMITS: " plus the reasons, and within() must agree with the prefix.

The cases fix the wording. Out-of-range negatives carry a true minus sign, as in "left seat weight −5.0 kg cannot be right". Values too large to print are given as "over" the ceiling: 5000.0 kg for a seat, 10000.00 mm for a lateral arm, 2000.0 L for trip fuel. An impossible density is printed plainly at three decimals. Text read as NaN or infinity becomes "the left seat weight was not read as a number: check it", with several reasons joined by semicolons. Raw text is quoted ("abc"), and so is text kept in the Unread key beside a value that was read. In that case "6O" must win over Fuel=6, because the pilot never meant 6. "1e999" is quoted as typed. "-Infinity" is not quoted, because its words would carry the very "inf" the verdict must never show.

As a guard beyond the exact strings, I check every verdict, the flight's and each of the POINT_COUNT point verdicts, for "inf" or "nan" in any case and for runs of twelve digits. The point verdicts are where a stray infinity would most likely leak.

For weighing dates, the old test accepted whatever dateShow produced for a locale, which ties the reading to the locale's own year form. I want the locale's order only with a four-digit year, so "12/12/2024" gives 2024-12-12. "12/12/24" and "07/03/21" are flagged and not stored, and so is a year like 0021 written in ISO. dateShow now returns ISO unchanged, so the sheet is the same everywhere. A flagged 0021 date still feeds dateWeighingDue arithmetically. Its text must print the year in four digits, "0025-01-01", and not drop the leading zeros.

Elsewhere, the GUI tests follow the same rule: fields flagged across a restart until retyped, and Unread cleared once they are typed again. The CalculationChecked expectation there only changes its formatting.